The program that drives the real screens and takes the manual's screenshots covers the training extras, but it has nothing for the new automatic speed. The manual therefore has no picture of the setting in the extras dialog, none of a round's verdict with its pace line, and none of the pace on the history chart. These pictures are wanted. The chart should show a believable earlier week, produced by a simulated player who gets quicker day by day on the real staircase, so that it shows what a user would actually see. The run should still finish unattended.

The screenshot program is a script of steps. Each step has a readiness condition and an action. It writes only the earlier history days beforehand, with writeEarlierHistory, and everything else happens live on the screens. All messages go through Messages::setResponder, which answers every call with Ok. No message box is ever shown, so there is nothing to photograph. The "answered after thinking time" helper is a lambda with a static QElapsedTimer, and it is local to trainingExtras(). I need it for a second answer step in another function, so I am moving it to a free function, thought(). That function keeps the same 1800 ms threshold and still invalidates the timer once the answer dialog is gone. The trainingExtras step then uses the free function, and its behaviour stays the same.

Without earlier data, the pace history would be a single point. I am writing writeEarlierPace to produce a seeded week: std::mt19937 with seed 7, so every run draws the same pictures. The player is simulated on the real Staircase, from Staircase::start(1000), with 15 rounds a day at 2 digits by 5 numbers. Each round's interval comes from Staircase::roundMs and the round is marked adaptive. Whether the answer is right follows a psychometric curve. Its threshold is 380 + 40·day ms, so the player gets quicker as the days approach today, and the curve gives about 0.707 correct at the threshold. The state then advances with Staircase::next(..., TwoDown). At the end I save the state with TrainingExtras::saveStaircase under About70 for 2×5. Two things follow from that. The live round continues where the week stopped, and the training screen's interval box, which shows the staircase's interval for the chosen digits and terms, agrees with the history. I am using the actual staircase rather than invented interval numbers so that the chart looks like one the program would really produce.

For the verdict picture I am changing the responder. When the text contains the pace line ("次の間隔"), it shows an OwnedMessageBox placed under Placement::messageOwner() with only an Ok button, runs exec(), and still returns Ok. A step then waits for modal<QMessageBox>, takes the "pace" screenshot, and clicks Ok. All other messages are still answered Ok without anything appearing, so the rest of the run stays unattended.

The new adaptiveSpeed() steps run after trainingExtras(). They wait until no extras dialog is open and no game is running, write the earlier week, and open the extras. In the dialog they set flash 100%, minus 0%, review index 0 and the adaptive box to index 1. I am assuming index 1 is the about-70 setting, which matches the staircase I saved; I should confirm that. Then they take the "adaptive" screenshot and click OK. After that they start a round, answer it correctly after the thinking time, photograph the verdict, and reopen the extras to get to the history window. There the setting combo is switched to the entry whose text contains "速さの自動調整" before the "pace-history" screenshot is taken. I still need to check that the setting names really contain that phrase. Finally the window is closed and the extras dialog is cancelled.

There are some edge cases. The extras must not use total time, because the load refuses adaptive when byTotalTime is set; the earlier step probably leaves it off, but I should check. The readiness conditions also have to tell apart the two times the extras dialog opens. The last step therefore waits for the extras dialog with no history window on top of it.

The header comment gets a description of the new section. The proper check of the behaviour belongs in the tests, which now verify that the adaptive speed sets the interval and that a replay never moves it. For this program, what matters is that the run completes and produces the three new pictures.